The open and search entry points read several text fields (dictionary path, delta path, number, town, unused field, name pattern) from fixed-size record fields that carry an explicit length. Today a NUL byte anywhere inside the stated length silently cuts the text short, so a request whose length and contents disagree is accepted as some shorter string. For these records, the text should be exactly the bytes the length states. A field whose stated length holds a NUL should fail with that entry point's usual error code and not be quietly truncated.

Every text argument in this file goes through decodeArgument, which takes a length and a capacity and then runs strnlen over the first length bytes. That suits callers that pass NUL-terminated strings with a maximum. The XchOpenRec and XchCondRec fields are different: each is a fixed-width buffer (its size comes from sizeof) paired with its own length member. For those, an early NUL does not mark the end of the text. It means the caller's length is wrong. The current code hides that by opening a shorter path or searching a shorter town or name.

I don't want to change decodeArgument's meaning for every caller. So I'm adding a TextKind choice that defaults to NulTerminated and passing FixedWidth at each call site here. I'm also adding a file-level kFixed alias so the six calls stay readable. In FixedWidth mode the size is the length as given. Any NUL then reaches the decoder and, once decoded, should hit the existing control-character check, so the call fails. The rejections then follow the existing paths: -1 for the open paths, -20 for the number, -21 for town or the unused field, and -22 for the name pattern. A zero length still returns true early, and the negative-length, over-capacity and null-text checks come first in both modes.

One consequence needs care. The unused field is now probably rejected if a caller sends a positive length over NUL padding, where before that read as empty. Tests should check each entry point: an embedded NUL inside the stated length gives the matching error, an exact-length text still works, and NUL-terminated callers elsewhere behave as before.